The grey-level colouring still rounds 255·F to the nearest whole number through the C library's nearbyint on long double. That result depends on the current rounding mode and on the platform's long double. The soft extended type needs its own round-to-nearest, ties-to-even conversion to an integer, so colours come out the same wherever the soft type is used.

Today GreyLevel calls std::nearbyint on a TExtended, and the comment there relies on the default rounding mode. The soft extended type has SoftCompare and the conversions to and from double, but nothing that yields a whole number. So I need a rounding to a whole number on TSoftExtended, declared next to SoftCompare. I unpack the value and take Power = X.E − ExponentBias, so the value is the significand times 2^(Power−63). Below −1 the value is under one half and rounds to 0. At −1 the whole fraction is the rest. Between 0 and 62 I split the significand into whole bits and the fraction's bits, shifted to the top. From 63 up it is exact. The top bit of the rest is the half bit and the other bits are sticky, which gives ties to even. I negate at the end by sign. Zero, and anything with the maximum exponent, return 0. As the contract says, out-of-range input is the caller's problem.

Elsewhere, GreyLevel has to switch to RoundToWhole, probably a wrapper over this in ExtendedMath. Tests should pin 0.5→0, 1.5→2, 2.5→2, −2.5→−2, values just over a half, and large exact integers.